Command-line exports fill the workspace. Each file is split into two channel files before rendering, even when nothing needs the split. The split is only needed when "Avoid clipping" is on, because it measures the source's peak. On top of that, a finished file's job folder stays behind, so a long batch holds every earlier file's channels on disk while later files still need the room. I want a file exported without "Avoid clipping" to render straight from its source, with nothing split into the workspace. I also want each file's workspace cleared once it finishes, whether it succeeded or failed.

Today FileExport carries one flag, mWhole, from RunCommandLineExports. When it is set, the import is created without splitting (NewImport gets !mWhole) and the export renders both channels from the source in a single ffmpeg run. When it is not set, the import writes left and right channel files into the job's workspace folder, and the renders read those files. mWhole is true only for a batch without avoidClipping whose concurrency (the smaller of atOnce and the file count) reaches the core count. So a single file, or a small batch, always takes the split path. It pays the disk space and the extra ffmpeg pass even though it never uses the peak.

The peak is the only real reason to split. If avoidClipping is off, the renders can read the source channel by channel. A two-valued flag can't express that, because there are now three read modes. The export side already names them in the ExportReads enum: ChannelFiles, Source and SourceInOneRun. So FileExport should take an ExportReads value instead of the bool. The import should split only when the mode is ChannelFiles, and the value should go unchanged to Session::NewExport. I'd rather not keep the bool and add a second one beside it. Two bools give four states, one of them meaningless, and the ExportRequest already carries the enum.

The choice in RunCommandLineExports becomes a three-way decision, and avoidClipping comes first. With it on, the mode is ChannelFiles, because the chains need the measured peak. The comment beside RebuildChains already says the chains take the peak the split measured. With it off, a batch that fills every core gets SourceInOneRun, as mWhole did. Everything else gets Source. The comment about cores needs a small edit. The split no longer counts as extra work in the non-whole path, since without "Avoid clipping" the renders now read the source and nothing is split there. Only the merge and probes add the third process.

Then there is cleanup. The finish handler already releases the import, the export and the temporary output. After that it should remove the job's workspace folder recursively, before reporting. This matters most in ChannelFiles mode, where each file leaves two WAVs behind. The folder belongs to this job alone (job-N), so removing it can't touch the other running files. It has to run after mImport and mExport are reset, so that no tool is still writing there. Those objects kill their tools on destruction, as ExportJob's destructor says. Removing a folder that was never created, as in Source mode, is harmless. The same removal covers failed and interrupted files, which is what I want.

The member's default becomes ChannelFiles, matching the old default of false. The old false meant "split". One thing needs a look: whether Session::NewExport already accepts ExportReads and fills sourceFile for the Source mode. ExportRequest's sourceFile is now needed unless the channel files are read, so the session probably has to set it for both source modes. RebuildChains in Source mode runs without a peak, and that should be fine since avoidClipping is off there.

A test should pin down three things. First, a single-file export without "Avoid clipping" leaves no channel files in its job folder and writes the same samples as the split path. Second, with "Avoid clipping" on, the peak still drives the chains. Third, the job folder is gone after both success and failure.